The benchmark reports how many judged pairs get past the first, cheapest tag bound, but not how many then get past the bound computed from the texts' sketches. Without that figure we cannot tell how much the sketch bound prunes, or whether tightening it pays off.

Today PassCounters keeps running atomic totals over every pass: judged, scored, contentScored, tagsScored and tagsPastFirstBound. In JudgeStretch, a pair that clears SomeFieldMayReach is then tested with TagScoreBound using only the sketches, before the exact overlaps are tried. That middle step has no counter. I am reworking the sketch bound so it credits a run of t shared three-byte starts with at most 3, 4, …, t + 2 bytes, and I am adding an exact title stage. A separate count is the only way to see what each stage is worth.

I am adding tagsPastSketchBound to PassCounters and the matching field to PassTally. The tally is probably added into the globals the same way as the other fields, which still needs checking. I am also adding it to RunSize's "pruned:" line, read as a difference from before the scan and divided by judged, like the other fractions. A test should check that the new fraction never exceeds the first-bound fraction. It should also check that it is at least the tags-scored fraction, if scoring only ever follows the sketch bound.